The e-file output for payees has three problems. First, payee names are inconsistent between the combined FIRE record and the NEC file. The NEC file writes the recipient's LastName and FirstName directly, and for individuals the entry windows keep the payer's name in LastName. Second, a payee with a foreign address is still given a US state code from its province text. Third, Kentucky state IDs go into the state field with their "KY" prefix left in place. The FIRE and state files should carry the same correct payee name, no state for foreign payees, and KY IDs without their prefix.

In the common B-record writer the name logic is written inline. For a business it writes the recipient's LastName at position 288. For an individual it writes the additional data's lastname there, and then the first name plus middle name at 328. The NEC writer repeats the work differently: it writes p.getLastName() and p.getFirstName() straight from the recipient. For an individual, LastName holds the payer's name, so that output is wrong. I will move the rule into one static function on EFile, payeeNameOf. It returns the surname, first name, middle name and a business flag, and both writers will call it. The message-only helper payeeName will be rebuilt on the same function, so the two cannot drift apart again.

State codes are looked up with codesOf(recipient.getState()), which reads only the text. A Canadian province whose abbreviation matches a US postal code would be filed under that state. I will add a codesOf(RecipientInfo) overload that returns no codes when getAddressIsNotUSTerritory() is true, and call it in AddRecord_B and in the NEC state totals. The empty postal code then keeps the payee out of any combined or state grouping. isPayeeOf also needs the foreign flag, so callers of it will have to be updated; that still needs checking.

The Kentucky branches in divState, intState and necState write the Div_Line13_1, Int_Line14_1 and Line6_1_NEC IDs raw. I will pass each one through withoutStatePrefix with "KY". That function also has to be tightened. It currently looks for "KY/" or "KY" anywhere in the string, so an ID with "KY" in the middle would lose its first characters. The new version strips only a leading "KY/", "KY-" or "KY" in either case.

Tests should cover these cases. An individual's name comes from additional.lastname and never from LastName, and a business's name comes from LastName. A foreign payee gets no state code. withoutStatePrefix handles "KY/123", "ky-123", "KY123" and "12KY3", the last coming back unchanged.